Gamepad buttons cannot be remapped per player today. Only keyboard keys follow the options screen, so a controller whose face buttons sit in another layout stays stuck with fixed fire and other buttons. Players should be able to pick their pad buttons on the options screen, and the game should use those choices from startup and right after a change. The options screen should also know which layout each connected pad has, so it can name buttons correctly. The "PRESS … TO PLAY" prompt in the demo should name the fire button the player actually has set, not a fixed one.

Right now the startup path and applySettings pass only settings_.playerKeys to the reader, through bindPlayerKeys. Pad buttons come from fixed defaults. The demo prompt names padButtons::a as the pad fire button, so a player who changes the button is still told to press the old one. I want the settings to carry per-player pad bindings, settings_.playerPads, and the reader to get them at both points where keys are bound now: once at startup next to bindPlayerKeys, and again in applySettings when the keys flag changes. I'm reusing OptionsScreen::keys so one control-binding change rebinds both devices, with no need for a separate flag.

For the prompt I need a helper that returns the fire button of the controller in hand. playerPads only covers the keyboard players, so when padIndex_ lies outside 0..keyboardPlayers-1 I fall back to a default-constructed PadButtons fire. That also covers player 3, whose pad is never remapped. It covers a negative padIndex_ too, when no pad is in hand. The keyboard half of controlName stays playerKeys[0].fire. The options screen also needs the physical layout of the first two pads so it can label buttons. Just before each handle call I push feed_.padLayout(0) and feed_.padLayout(1) to it, so the labels follow a pad swapped while the screen is open.

Other parts still need work. The reader needs bindPlayerPads, the settings need storage and persistence for playerPads, the options screen needs setPadLayouts and a way to rebind pads, and the feed needs padLayout. Tests should check that a changed fire button takes effect right after applySettings with the keys flag set. They should check that the prompt names the bound button for padIndex_ 0 and 1 and the default for other indices. They should also check that startup applies pad bindings loaded from the settings.